After Calculate on the hydrolysis tab, the "results out of range" message can appear because an amount is marked not held even when no result box is empty, and then it speaks of zero boxes. The message should appear exactly when result boxes are empty and name how many, the same way on every tab.

Today `Command17_Click` builds its own count. It adds one if the formatted `hydrogen` string is empty, adds one for each empty box in `c.species`, and raises `resultsOutOfRangeMessage(empty)` when `!r.held || empty > 0`. So a result that is not held but left every box filled gives a message with a count of zero. The acid-base and mixture tabs repeat nearly the same lines, and the mixture tab has the same extra held test. I want one shared routine in the common controls code that takes the result boxes, counts the empty ones, and shows the message only when that count is above zero. Each tab then just lists its boxes. Here that is `c.Text37` for [H+], followed by the species boxes.

Dropping the `held` test only works if an amount that is not held really leaves its box empty. I need to confirm that `writeRow` blanks the box in that case, and that `Text37` gets the `hydrogen` text. Counting the box text rather than the string keeps all three tabs uniform. Tests should check three cases: no message when every box is filled, a message with the right count when a species or [H+] overflows, and [H+] included in that count.